When the caps dialog is accepted, a ceiling or tripod cap is written into the project whenever it was loaded, even if it could not be rendered and so never made it into the returned panorama. On the next run, that unrendered cap shows up again as if it had been applied. Only the caps that actually appear in the picture should be stored in the project.

Today, TdlgCapsSelection::Execute decides whether a side "has" a cap by checking caps_[side].pixels != nullptr. It then calls SetCeilingCap, or the tripod counterpart, with that side's edit text, size and rotation. PasteCaps is what really blends the caps into the panorama. It keeps a local pasted[2] array recording which sides rendered, but it never hands that array back. As a result, a cap whose source pixels loaded but which RenderCap failed on still counts as present. It gets saved and comes back on the next run even though the image lacks it.

I will add an optional bool* out-parameter to PasteCaps, defaulting to nullptr in the declaration. When it is given, PasteCaps writes into the caller's array; otherwise it falls back to a local one, so the existing call sites with saved buffers keep working unchanged. Execute passes a zeroed array and uses pasted[side] as "has". I prefer this over re-running RenderCap in Execute, which would duplicate work and could disagree with what PasteCaps did.

A test should confirm two things. A cap that loads but fails to render is not stored in the project. A cap that renders is still stored with its size and rotation.